Kuvora's command line should accept "--portas", which prints its information on standard output and exits at once, the way "--help" and "--version" already do. It should need no window and no display, so scripts and headless machines can query it.

Today informationText looks through the argument list for the exact words "--help" or "--version" and returns the text to print for whichever comes first. run() prints that text and returns with no window. Anything else goes on to start the application. I want "--portas" to work as a third informational option with the same rules. It has to be matched as an exact word anywhere in the arguments, and it has to take part in the first-one-wins order. I will keep it inside informationText rather than giving it a separate check in run(). That way the early-exit path and the ordering stay in one place, and commandLineArguments still captures argv before Qt removes its own options.

Besides the header comments, the implementation needs the new case. The "--help" text should probably list "--portas" too. Tests should pin down several things: "--portas" alone returns its text, and "--portas" placed before "--version" wins over it. Near-misses such as "--porta" or "--portas=x" should return nothing. I also need to confirm that run() exits without needing a display.